Each customer entry currently builds a variable-length list of column texts, and the list window then copies every entry into a new row. Entries should always carry exactly one text per customer column. Loading the list should stop copying every cell string on the way into the model, and a failed read should report the recordset's own error.

Right now CustomerStore::entries fills a QStringList per entry. It reserves CustColumnCount slots and appends one string per column. fillList then walks the entries by const reference and builds a ReportRow from each cells list, so every string is copied once more. Nothing in the type ties the cell count to the column enum. I'm changing cells to a fixed array sized CustColumnCount, so the count is part of the type. In fillList I'll iterate the entries non-const and move each cells array into a ReportRows container sized by CustColumnCount, because the entries are discarded afterwards anyway. That means dropping const on the optional. Keeping QStringList and moving it into the row would also avoid the copy, but the length would still go unchecked.

The store also needs to read through the typed integerAt and textAt accessors. On a failed walk it should take problem_ from rs.failureText() rather than calling failed(), since that reads the connection's error, not the recordset's. A NULL column should still come through as empty text. The store test has to turn the array back into a QStringList before comparing. It should confirm that the second row's unset columns are empty strings and that the ids survive.